The main form class mixes two jobs: it holds the window's widgets, and it also owns the whole synchronising session, meaning the FTP client, the connected flag, the local and remote lists and trees, and the operation state. Because of that, the session logic cannot be reasoned about or exercised apart from the window. I want the session state owned by its own part of the form, separate from the widgets, with no change in behaviour. The certificate-trust tests, and the other window tests, must keep checking the same things through the new layout.

Right now the certificate-trust tests read session state directly off the form. The Disconnect helper asserts `window->Form.connected`, clicks Connect, asserts the flag has dropped, and then waits with `Eventually` until `window->Form.Ftp1.Socket->Handle` becomes `INVALID_SOCKET`, so that a quick reconnect is not refused. The tests also check `window->Form.connected` after each trust decision and read `Form.Ftp1.SecurityInUse()` to confirm the link is "trusted by fingerprint". All of these are session facts, not widget facts, yet they live as plain members of the form next to the status panel and the edit fields.

That mixing is what I am undoing. The form is going to hold its session in a member named `engine`, and the FTP client, the connected flag, the lists, the trees and the operation bookkeeping move into it. After that, `Form.connected` and `Form.Ftp1` stop existing at those paths, so every test that touches them has to follow. In this file that means the Disconnect helper, the cancel-then-trust test, and the changed-certificate test. They should read `Form.engine.connected`, `Form.engine.Ftp1.Socket->Handle`, and `Form.engine.Ftp1.SecurityInUse()`.

I could leave forwarding members or accessors on the form so the old names keep compiling. I am not doing that. It would keep two ways to reach the same state, and the tests would hide where the state actually lives now. Updating the tests to name the engine also makes it obvious which checks concern the session and which concern the window.

Some things stay on the form and should keep their current access. `statusPanel.Caption()` backs the `Status()` helper. `trustedCertificateEdit.Text()` is compared against the stored fingerprint. The connect button is still found by its object name and its text checked as "&Connect". Those are widgets, and splitting them from the session is the whole point, so I leave those lines alone. The ini-based `StoredTrust` checks and the dialog interceptors (cancel, trust, none, and their `shown` counts) do not touch form members, so they need no change.

One thing needs care. The socket-handle wait in Disconnect is what keeps the next Connect from racing the server's goodbye. The path to the socket changes, but the condition must not. If I got the member path wrong, the code would not compile, which is good. Even so, I should make sure the engine's `Ftp1` is the same client the connect button drives, and not a copy. Otherwise the wait would pass at once and the second-connect assertions would flake. I still need to check how the form wires the engine to its button handlers.

The same rename runs through the other window tests. They reach `remoteList`, `localList`, `localTree`, `remoteTree`, `OperationRunning()`, `remoteLoading`, `session.uploading` and `updateFailed`, and all of those now go through `engine`. Every expectation in this file should stay as it is: the statuses, the fingerprint substrings, the stored trust values, and the dialog counts. That way the suite shows the refactor changed no behaviour. If a test needed a different expected value after the move, I would treat it as a regression, not a test update.